When a user function inside a network ends its thread, by calling pthread_exit or by acting on a cancellation, the program aborts. This happens at start, at a step, while an output is read, or while a feedback loop settles pending work. The thread should end properly instead, with its unwinding reaching the thread's start and the joiner seeing the value given to pthread_exit, as it would outside the library.

The C library ends a thread with a forced unwind. Every handler here that turns exceptions into reports catches everything and then returns normally: the deferred computation's run stores a failure and marks itself Failed, and the cell builder returns a failed cell. Swallowing a forced unwind aborts the program. SettleScope's destructor is implicitly noexcept, so a computation ending the thread while it settles also terminates. It would leave settleList set as well. I'll catch the new ThreadEnd alias before each catch (...) and call a helper that records that the thread is ending and rethrows. In the deferred computation I'll leave the state as Running, since nothing runs it again. The same pattern goes into the other report-making handlers (samples, replay tables, task signal functions).

For SettleScope, I'll make the destructor noexcept(false) and wrap the settling loop. On any exception, whether a thread end or a lack of memory, settleList is cleared before rethrowing. The harder case is a scope closing during the thread-end unwinding itself. Settling then could start a second forced unwind, which aborts. So when the thread-ending flag is set, the scope settles nothing. Tests should have pthread_exit called at start, step, read, on another thread, and while a loop settles its pending start. They should also cover a step that leaves an ending computation pending and then ends the thread itself, checking that the pending one never runs and that the joiner gets the exit value.